The editing state (current tool, undo history, the "loading a file" flag) lives in one program-wide object. Every test has to reset it before and after it runs, and rebuilding a circuit from a file works by flipping that global flag so that grounds skip the output search. This hidden coupling makes the editing code hard to test and easy to leave in a bad state when a read fails. The editing state should belong to an editor instance that callers pass in. Rebuilding a board should still find the outputs exactly once, after every part is back, without relying on any global.

Right now the rebuild tests derive from EditingGlobalsTest, and the disk fixture calls resetEditingGlobals in SetUp and TearDown. Both exist because editState() is shared across the whole program. OrderView records `editState().loadingFile` on every image it creates and folds it into `alwaysLoading`. The ordering test then checks that the flag stayed set for the whole rebuild and was cleared afterwards. The two refusal tests also check that `loadingFile` is false after each rejected file. So the suite currently pins a mechanism: a global flag set around the rebuild so that placing a ground does not go looking for outputs on a board that is only half rebuilt.

I am moving the editing values into an editor object that callers own and pass in. In the other tests this already shows: `Editor editor` with `editor.state` and `editor.undo`, `placeByHand(c, editor, ...)`, and `endWireDrag(k, editor)`. Ground placement now takes an explicit argument for whether to search for outputs, as in `placeGround(k, 15, 5, false)`. The file reader passes false for that argument and runs the output search itself once the parts are placed. After that there is no `loadingFile` left for the rebuild tests to read, so every assertion on it has to go. The fixtures become plain `::testing::Test`, and `FilesRebuildDisk` becomes a bare `FilesFolder`, with no reset hooks and no editing_globals include.

I could keep a flag and just move it onto the editor, but that still lets a ground's behaviour depend on ambient state. An explicit parameter at the call site is clearer, and the rebuild can no longer leave anything set when it bails out part way. That is also why the refusal tests no longer need a "flag is cleared" check. There is nothing left to clear.

Dropping the flag checks loses coverage of what they were protecting, so I want a test of the behaviour itself: outputs get discovered only after the whole board is rebuilt. OrderView already counts part images in creation order. I will also override `labelShown` and, whenever a `LabelKind::NomSor` label (an output name) appears, record how many parts had been created by then. If a ground searched for outputs too early, the name would show up with fewer parts in place, or more than once.

For the case, I use an LED at (10, 5) whose cathode is wired from (12, 5) to a ground at (15, 5), which gives one output. A second LED sits at (40, 5), so it is probably scanned after the ground and placed after it. I assert `outputCount == 1` on the source circuit first. After the read-back and rebuild, I expect `outputCount` to still be 1, exactly four part images (wires and rond images are excluded by the view), and `partsBeforeOutputName` to be exactly {4}. That means a single output-name label, shown after every part is back.

The existing rebuild tests that only compared layers and groups stay as they are. The neighbouring test files need the same treatment: drop EditingGlobalsTest, swap `editState()` for an owned editor, and replace `loadingFile = true` with the false argument to `placeGround`. I should grep for any remaining uses of editing_globals so the helper can go away once nothing includes it.